The layout table for the check form is meant to be easy to read and edit by hand, which is why clang-format is switched off around it. Its columns no longer line up, though. The header comment doesn't sit over the values it names, the numeric columns are padded unevenly, and the Tab column drifts between rows with Japanese captions and rows with nullptr, because the wide characters take two cells in a monospace editor. Realign the table so every column, including the header, lines up visually, and leave every value exactly as it is.

Each kLayout row gives a TCheckForm member through Field<...>, then its name, left, top, width, height, caption, tab order and an optional click handler such as Button1Click or FailClick. Because the block sits between clang-format off and on, only hand spacing keeps it readable, and that spacing has slipped. The header comment's labels sit to one side of their columns. The Top column has an extra leading space. Height is padded differently from Width. Most visibly, the Tab values don't line up from row to row. Counting cells shows why: the captions mix full-width Japanese text with ASCII like nullptr and mixed strings like "C:\\ソフト", and the old padding isn't consistent with the display width of those strings.

The fix is pure realignment. I'll pad the caption column by display width, counting each Japanese character as two cells. That way the Tab numbers are right-aligned, and a single-digit value like 3 ends in the same column as -1. The other option is padding by character count. That would look aligned in a byte-oriented view but crooked in any normal editor with a CJK-capable monospace font, which is where people actually edit this, so display width is the right measure. I'll also tighten the spacing after the height comma to a single space, right-align Top and Height under their headers, and move the header labels (Field, Name, Left, Top, Width, Height, Caption, Tab, On click) over their columns.

The main risk is touching a value while moving whitespace. An edited digit would compile and silently move a control. So I'll check, row by row, that every name, coordinate, size, caption, tab index and handler stays the same. The clang-format markers stay in place so the formatter doesn't undo the work.

Behavior doesn't change, so no new test is needed. The thing worth confirming is that the form still builds, and that its controls come up with the same positions, captions and tab order as before.